Every calculation step converts its label into a QString, and steps run on every button press. That is wasted allocation and conversion on the hot path. The step's name is only needed when a fault is reported, so the conversion should happen only then.

Right now `Calculation::step` stores `what_` as a QString built with `QString::fromLatin1(what)` on every call. The text is read in only two places: `atStep`, when it catches a `HandlerFault` and fills in `fault.where`, and `check`, when floating-point condition flags are set and it throws. In the normal case, with no fault, each press still pays for one string conversion per step and gets nothing for it. The fix is to keep the raw `const char*` in the member and convert it where the fault is built.

The header declares `what_` as a `const char*`, defaulting to an empty literal, so `where` is never null even before the first `step`. This holds only if every caller passes a pointer with static lifetime. String literals do, but I should check the callers of `step`. `HandlerFault::where` stays a QString, so nothing outside the class changes. A test should still confirm that a fault reports the same `where` text and step number as before.